The per-accounting department report in kumiai-cli can produce bs, pl, cf, budget and next-budget, but not the net-assets statements. Users need those per accounting too, one by cause of increase and decrease and one by movement, in CSV, PDF and XLSX like the others.

Today runDepartmentReport reads --statement through takeChoice with five choices, and the index it returns selects the statement; anything else gives -1 and raises the departmentUsage text. I am adding "net-assets-flow" and "net-assets-stock" at the end of that list, so the existing indices 0–4 keep their meaning and only new values come after them. Whatever code maps kind to a statement builder still needs a look, so that indices 5 and 6 reach the net-assets builders. The usage string has to list the two names as well, so the refusal message matches what is accepted. The --accounting refusal stays as it is.

A test should run each new statement with --format csv. It should check that the header row starts with the subject/department heading and the 一般会計 column. It should check that the first data row is the statement's first heading. Each expected line should appear: Ⅰ/Ⅱ sections and the total for the flow statement, and １/２ and 当期正味財産増減額 for the stock statement.